A DDE client conversation can misbehave when the server ends it while the item links are being started. The notice arrives inside an advise-start wait, and links can also be destroyed under a running transaction. Opening should then report failure, not announce an open conversation. Items should keep their names rather than being treated as refused, and freed links must never be touched.

Today StartItemLinks walks items_ by index and stops early only when conv_ becomes 0. That check cannot tell whether the conversation ended and a new one began, perhaps even with the same handle. A link that fails because the server hung up is taken as a refusal, so its item loses its name. The walk also relies on index arithmetic after the list has shifted. OpenConversation then calls NotifyOpen no matter what happened during the walk. The cause is that DDEML delivers disconnect notices and runs handlers inside the wait of DdeClientTransaction.

My plan is to count successful connects in a session_ member, bumped in ConnectServer, and to check InSession(session) after the walk and inside it. A Links(item) snapshot of pointers paired with weak life tokens replaces HoldsLink and index juggling. Expired links are skipped, and a link that fails after the session ended is not renamed. DetachItem removes the link only if it is still alive. The item transactions check Life() after each wait. Tests should pin down a disconnect during an advise start: no open event, names kept, no use after free.